Loading thumbnails of large PNG files is slow. Every PNG goes through Qt's generic image reader, and then through a single-threaded area average, so big screenshots and photos saved as PNG keep the user waiting. PNG should get a faster path, and the thumbnail it yields must be the same image, pixel for pixel, as the current path gives: same size, same colour space, same rounding. Other formats, and PNG files the faster path cannot handle, must keep working as they do now. The current Qt-only behaviour should stay callable so the two can be compared.

Right now `ImageInput::read` for bytes sends everything through `QBuffer` and Qt's readers, and `areaAveraged` shrinks the decoded `QImage` itself. `areaAveraged` builds per-axis coverage tables (source index plus fractional weight, summing to 1). It reduces each source row across into premultiplied float sums weighted by alpha, adds those into every destination row the source row touches, and finally divides by alpha and rounds to 8-bit RGBA8888 carrying the input's colour space. It reads RGBA8888, Indexed8 through a palette, and the 32-bit BGRA-ordered formats in place, and converts anything else first. It is deterministic because it runs on one thread.

The cost is in two places: Qt's full PNG decode into a complete image, and this one-threaded averaging. I want a dedicated PNG decoder that inflates with libdeflate, undoes filters with SSE2 where it can, and feeds rows straight into the average, several threads at a time once an image reaches `kParallelPixels`. That only gives the same output if both paths share one averaging routine. So I am moving the coverage and accumulation logic out of this file into a `ThumbnailAccumulator`. It takes the source and target size, hands out bands of destination rows that accept source rows as 8-bit RGBA, and produces the final image given a colour space. Bands probably let threads own disjoint destination rows, so the summing order and the bytes out stay fixed.

With that, `areaAveraged` becomes a thin adapter. It keeps the format conversion and palette setup, takes a single band covering all destination rows, and passes each RGBA8888 scanline as it is. For the BGRA formats it swaps bytes 0 and 2 into a scratch row. For Indexed8 it copies four palette bytes per pixel. The per-pixel indexed and channel-order checks inside the weight loop go away, and so do `<cmath>` and the hand-written output loop. I considered keeping the old loop and duplicating it in the PNG reader, but two copies of the rounding would drift apart, and "same image" is the whole requirement.

`read` then tries `PngReader::read` first and falls back to a new `readWithImageReader`, which holds the old body unchanged. The reader returns an optional. An empty result means "not mine or not handled", which covers non-PNG bytes, headers that fail validation, and images whose pixel count exceeds what the compressed data could hold by the deflate ratio bound. The fallback decides what to report for those. `readWithImageReader` goes into the header as public so tests and anyone debugging a mismatch can reach the plain Qt route.

The edge cases to watch are all ways the two paths might disagree. 16-bit samples have to round to 8-bit exactly as Qt does, which the reader's `eightBit` aims for. Palette and grey images with tRNS, low bit depths, Adam7 interlacing, alpha of zero (the accumulator should output 0 colour there, as the old code did), and embedded colour profiles all need checking. So does the case where `maxSize` keeps the full size. Odd widths matter too, where the SSE2 Paeth path and the scalar tail meet.

A test should run a spread of generated PNGs through both `read` and `readWithImageReader` and require identical sizes, colour spaces and pixel bytes. The spread should cover every colour type and depth, interlaced and not, with and without tRNS, and on both sides of the parallel threshold. It should also check that repeated reads of a large image come out byte-identical, and that truncated or corrupt PNGs give the same result as the Qt path. The build needs libdeflate and the new sources added, which I still have to check.